The doc comment above `TakeBlocks` is unevenly wrapped. Partway through, one line stops short at "Moves *cursor past the cases" and the next starts a new run. This makes a long, dense contract harder to read and is likely to confuse later edits. I want the paragraph rewrapped to fill its lines evenly, with exactly the same words and meaning.

The comment on `TakeBlocks` describes its contract: where block lines must be, how blank lines are read through *blanks_as_steps, what *long_counts allows, and when counts are read and newlines skipped relative to kSkipOwedLines. It ends by saying where *cursor moves and that every byte read lies before `end`. The text is right, but one line breaks early after "next block. Moves *cursor past the cases". That was probably left behind by an earlier edit that never refilled the paragraph. Joining just those two lines would not be enough, because the words after them would still sit on oddly short lines. So I will refill the paragraph from "other way from the last case start on" to the end. The opening lines are already full and stay as they are.

The one rule is that no word changes. Identifiers such as IsPlusOrZeroBeforeDigit, MayStartLongCount, kSkipOwedLines, *cursor and `end` must survive exactly, so searches still find them. Each refilled line should stay within the width the surrounding comment lines already use. This touches only a comment, so the template, its attributes and its signature stay the same and there is nothing new to test. A normal build is enough to confirm nothing else moved.